The four Band methods for adding text elements (addLabel, addField, addMemo, addMemoText) each build an Element field by field in their own copied block. The copies differ only in the kind and in whether a caption or a column is set. That makes them easy to drift apart, for example when Element gains a new attribute that all of them should fill. The population should live in one place, with no change in what each method returns, stores, or rejects.

Right now each of addLabel, addField, addMemo and addMemoText creates a default Element. Each sets kind, place, the moved font and align, plus either caption or column, then hands the element to append(elements_, …). addLabel and addMemoText set caption and leave column at its default. addField and addMemo set column and leave caption empty. addMemo first throws std::invalid_argument when the column is empty. The blocks are almost the same, and that is where a future field could be missed in one of them.

I plan to pull the construction into a helper in an anonymous namespace. It takes kind, caption, column, place, font and align and returns the filled Element. Each public method then becomes one append call that passes {} for whichever string it does not use. An empty QString matches the default the old code left untouched, so the stored elements stay identical. I considered one private Band member that does both the build and the append. A free builder is narrower, though: it knows nothing of elements_, and append keeps working as it does now. Font is still taken by value and moved through, so no extra copies appear. The addMemo guard stays ahead of construction, with the same message. addRule is different and stays as it is.

Tests should check that each method produces the expected kind, with caption and column set or empty as before, and the given place, font and align. They should also check that addMemo with an empty column still throws std::invalid_argument.